The sources don't match what the project's code formatter produces. Trailing comments are over-padded, some long calls run past the column limit, and one-line function bodies and oddly ordered includes are scattered across the tests and the table code. Bring these files into the formatter's layout so a formatting check passes cleanly and later reviews show only real changes.

In this crash test, the trailing comments on the Program struct's fields are padded with extra spaces rather than lined up the way the formatter aligns them. The QVERIFY2 call in the kill loop also runs past the column limit. The companion files have the same kind of drift. The table test includes support/SpoiledTable.h after the tables/ headers instead of in sorted order, and its data-driven rows stream values on one line. Table, DatabaseError and the password writer keep function bodies on a single line, and some Statement and DatabaseError constructions wrap where the formatter would join or split them differently. I suspect the formatter settings were changed or tightened and these files were never reformatted.

I'll run the formatter over these files rather than hand-editing, so the layout follows the configured rules exactly, and I'll touch no logic. Every statement, message string and argument must stay as it is. Nothing here needs a new test. The existing suites should pass unchanged, and a second formatter run should produce no edits.